The wire-protocol constants in the simulator's wire namespace carry a "k" prefix (kReadOnce, kBlock, kCmdIdent, and so on), which is out of step with the naming used in the rest of the codebase. Rename them to the prefix-free style. Every user of these constants, including the wire tests, must keep building and passing with identical bytes.

The wire header defines its block sizes, command bytes, read-mode flags and range codes as inline constexpr values named with a "k" prefix. Nearby code is being moved to plain names too, for example the encoder tests' lowercase members on Device. The prefix is now the odd one out. I'm dropping it in place rather than adding aliases. Keeping both spellings would leave two names for each value, and the mixed style would never go away.

This test file checks reading blocks and switch reading blocks. It passes kReadOnce to readingBlock and switchReadingBlock, so it has to use ReadOnce instead. The expected hex strings must not change, because the value is still 0x10. The instrument source also uses kBlock, kNetFrame, kCmd*, kRange* and kChannels, and needs the same renames. There may be other files that use the old names, and I still need to check for them. The existing byte-level assertions already confirm the wire format is unchanged, so no new test is required.